The nick-change dialog, like the join, query and debug-status windows, is tied to the concrete MainSock session class even though it only needs to send a line to the server. The dialogs should depend on a narrower server interface instead, so they can be built and tested against something other than the full socket session.

Today TNickChanger holds a MainSock reference and uses it for one thing only. In ChangeClick it sends "NICK %s\r\n" with the typed nick, CP949-encoded, then closes. The header forward-declares MainSock and the source includes MainSock.h. That drags the whole session class into a small dialog. It also means a test has to stand up a complete MainSock just to check that a NICK line goes out.

I'll take an IrcServer& instead, store it as server_, forward-declare IrcServer and include IrcServer.h. I'll do the same rename in TQuery, TJoinForm and TDebugStatus so the dialogs stay consistent. The session can presumably still be passed where an IrcServer is expected, since the test factory's setServer receives the MainSock. Behaviour must not change: the nick is still sent exactly as typed, with no local checking. A test should confirm that clicking Change sends that exact NICK line through the server and closes the dialog.